Loading large DAT files is slower than it needs to be. For each machine or game, the reader sorts its child elements by comparing names, and most children are neither "rom" nor "disk". That per-child cost adds up across big files, and it should be cheaper without changing which entries get read.

Right now the child loop in the game reader calls std::strcmp twice for most children, once against "rom" and once against "disk". Only then does it check that the child is a pugi::node_element. A machine can have dozens of children, and most of them start with a letter other than 'r' or 'd'. So each of those comparisons is a library call that could have stopped at the first byte. I could move the element-type check in front of the comparisons, but most of these children are elements anyway, so that saves little.

Instead I'll write a small inline comparison against a std::string_view. It walks the wanted characters and returns false on the first mismatch. Once every character matches, it requires the terminating '\0', so names like "romx" or "roms" don't count as matches. That last check is safe because pugi names are NUL-terminated: a shorter name fails on its terminator before the loop reads past it. Nothing else changes. A test should pin down that rom and disk entries still load and that lookalike names are skipped.